A breakpoint added while the parse is paused at an outside symbol does not behave like the same breakpoint added before the parse started. From the pause on, the two should report the same hits: the same step counts, break reasons, positions, symbols and nodes. This should hold for symbol events, for matches over a place, and for a step count. It should also hold when rules that produce no node of their own were entered before the pause and are still open around the outside symbol. Today a debugger that attaches a breakpoint mid-parse can miss hits or report a different context.

The test drives the parser through `RunParse`. State 4 means the parse is waiting at an outside symbol, and the test answers with `SetStepResult(0)`. State 3 is a breakpoint hit, and state 1 ends the loop. For each hit after the first pause the test records `GetStepCount`, `GetBreakReason`, `GetCurrentPosition`, `GetCurrentSymbol` and `GetCurrentNode`. My guess about the cause is that the parser decides when the parse begins whether any breakpoints exist, and sets up its tracking from that. The tracking would be the per-rule frames, the event reporting, and perhaps the bookkeeping for places and steps. Under that setup, a breakpoint added at the first outside-symbol pause finds no frames for rules entered earlier. The likeliest victims are the `(no node)` rules, since they leave nothing in the tree to rebuild from. I still need to check where the parser decides this and what it skips while no breakpoint is set.

Two fixes come to mind. One is to always keep the full tracking state, whether or not breakpoints exist. The other is to rebuild it inside `AddBreakpoint` when a parse is in progress. Rebuilding is fragile, because the entries for hidden rules on the stack cannot be recovered from the tree. Keeping the frame stack (and whatever counts steps and places) current at all times is simpler and correct by construction. It does cost something on parses that have no breakpoints, and I want to check whether that cost matters. Only the decision to stop and report a hit should depend on which breakpoints are set.

The grammar is built to reach the awkward cases. `T` is `(no node)` and recursive through `E`. `Magic` is outside and sits inside `[ ]`, which is nested in brackets and a `+` chain. `backtrack` is on, so frames are pushed and popped along alternatives that fail. The input pauses at `Magic` deep inside hidden frames. Backtracking also has to unwind the frames kept for no-node rules correctly, because a stray or missing frame would show up as a different node or symbol at a later hit.

The test compares the hits recorded after the first pause in two runs: one with the breakpoint added before the parse, one with it added at the pause. It does this for four kinds: `{7, 0}`, `{0x800, 17}`, `{0x100, 16}` and `{0x200, 400}`. From the test comment, these probably cover the symbol events, a match over a place, and a step. The test also requires the pause to happen, zero errors, and a non-empty hit list from the start, so that an empty-versus-empty match cannot pass by accident.